The configuration bridge's validate mode, which lets the host check its handling without a real extraction, does not cover enough. "run" with validate code 0 shows no progress, so the host's progress handling goes untested. Pick lists always report success, whatever validate code was asked for. In validate mode a failing "params" answer leaves the status message empty. Now that status files are really written, "defaults" must not write them under its "path" value, which names the host's configuration file and not a folder. Please make these answers match what the host expects.

Today processCommandLine parses the "validate" parameter itself into a local flag and code, using toInt with base 10 on value(ParamKey::validate). AppBase now has a validateMode helper that does the same parse and hands back the code through a pointer. I also need the validate code in returnList, so I will use the shared helper in both places. That way "validating" has one definition and does not drift between the command dispatcher and the list answer. The local is renamed from validateMode to validating, because the old name would now hide the member function.

returnList writes three canned list entries and always returns 0. In validate mode the host should be able to ask for a failure code and get it back, like the other commands do. So after writing the lists I return the validate code when validateMode says we are validating, and 0 otherwise. While here, the hand-made "list" string gives way to ParamType::list, so the type name comes from one place.

validateRun is inherited from AppBase today. For code 0 I want a believable extraction: start_progress with the step count, one progress increment per step, then end_progress, and a return of 0. The step texts are a fixed table of messages. The table includes the sample attendance date range in the period attendance line. The count comes from std::size on that table, so it cannot fall out of step with the increments, and that is why <iterator> is needed. Any non-zero code goes back to AppBase::validateRun, so the shared canned behaviour for the other codes stays in one place rather than being copied here.

For "params", the old condition only set "Failed retrieving parameters." when not validating. With validateParams returning 1, the status then carried whatever validateParams left in error, possibly nothing. The host should see the same message for a failure either way, so the condition becomes just result == 1.

The "defaults" case needs care now that writeStatusFiles actually writes files: a status line with a timestamp, and the finished marker into the folder it is given. For this command exportFolder comes from "path", and for defaults that is the host's configuration file. Passing it straight to finish could make a folder named after the file, or try to write next to nothing sensible. I considered special-casing inside writeStatusFiles, but only this command knows that "path" means a file here. So I check QFileInfo(exportFolder).isDir() and pass an empty folder otherwise. writeStatusFiles already returns early on an empty folder. The other commands keep passing exportFolder unchanged.

Tests should pin down several things. With validate=0, "run" emits start_progress with the number of steps, each step text in order, then end_progress, and returns 0. A non-zero validate code for "run" follows the base behaviour. "list" in validate mode returns the given code after still writing its three entries. A failing validate "params" reports "Failed retrieving parameters.". "defaults" with a "path" that is a file or does not exist writes no status or finished files and creates no folder. When "path" is an existing directory, the status files land there. The validate parse should also be checked with a sign and surrounding blanks, since the helper's comment says both are accepted.